The options dialog has only two pages, accounts and parameters, so there is nowhere to choose how connections are followed. A user cannot say whether lines opened by the desktop or another application are counted, whether desktop notifications appear, whether the line hangs up when the total time runs out, or whether the icon shows in the notification area. Add a third page, "Suivi", with these four choices. It should load the stored values with sensible defaults, save them together with the program parameters, report failed writes, and open its own help page on F1.

The options tests assume two pages throughout. `pageSelector` loops over indices 0 and 1, checking that only the shown page is visible, that each page sits at `px(1440), 0` and that the shown page's label is bold. `everyControlIsNamed` skips `Cadre[0]` and `Cadre[1]` as containers. `saveParameters` expects exactly the parameter keys in its write order, ending at "journal". `failedParameterWrites` expects six attempted writes. `helpKeys` only knows `connexions.htm` and `parametres.htm`. The four tracking choices have keys the program can read, probably declared in the tracking settings header, but the dialog offers no way to set them.

I am adding the page in the dialog: `kPages` becomes 3, the selector, `Cadre`, and `cmdValider` arrays grow to that size, and the page holds four checkboxes, each with a wrapped explanatory note beneath. I could give the page its own save path with its own confirmation message. Saving it alongside the parameters is simpler. There is one success message ("Les paramètres ont été enregistrés."), one failure report that names the settings file, and pressing the third page's save button also rewrites the other parameters with their current values. The tests must therefore expect the four tracking keys after "journal" in `saveParameters`, and ten writes instead of six when every write fails.

Loading needs care. With nothing stored, the defaults are: counting outside connections off, notifications on, hang-up at the limit off, tray icon off. A stored value is read as a trimmed number, and any non-zero number counts as checked. So " 1 " is on, "2" is on, and "0" or "" is off. A value that is not a number ("oui", "non") reads as off, even for notifications, whose default is on. The data-driven `loadTracking` test fixes these rows. It also checks that all four boxes live in `Cadre[2]` and that opening the dialog writes nothing.

`saveTracking` flips three boxes on the third page and presses `cmdValider[2]`. It then checks the stored "1"/"0" strings, that "avertissement" keeps its 600, and the success text. Next it turns on `failWrites`, flips the hang-up box, and saves again. That must produce a critical message that contains the settings file name.

The layout test needs one more rule. Non-wrapped labels are already checked to fit their width. The notes on the new page wrap, so for labels whose parent is `Cadre[2]` I check that `heightForWidth(width())` does not exceed the label's height, so no line of a note is clipped. In `pageSelector` I loop up to `frmOptions::kPages` and drive the third page through both its label and its image button, in several orders. I also check its caption "Suivi", its tooltip "Options: suivi des connexions", and that its icon is not null. `everyControlIsNamed` has to skip `Cadre[2]` as well.

For help, F1 pressed on `chkRaccrocher` after switching to the third page should open `suivi.htm` from the resource folder, as the fourth shell open. The test writes that file into the temporary share directory like the other two. A `suivi.htm` help page has to ship with the program. The tray icon the fourth box controls is built separately, and the main window still needs a look to confirm it honours the saved choice.